Today "plenara-cli screen" reports only payback, capacity, installed cost and annual savings for each of the three methods. The single-building window also shows net present value, internal rate of return and the yearly CO2 change, so anyone comparing a portfolio has to open each building to see those figures. The screen output should carry them for every method, with the same values the window gives. Users should be able to point the command at their own CO2 data folder, the way --climate already lets them name another climate file. The help text should describe both additions.

Right now addScreenCommand takes the options and a climate file path, and runScreen hands the climate table to screenPortfolio together with the settings, the row callback and the progress callback. Emission data appears nowhere in that path, so a screened row cannot hold NPV, IRR or CO2 change. MethodScreen is gaining optional npv, irr and co2ChangeTonnes fields, and screenBuilding and screenPortfolio now take an EmissionData. The command has to follow: it needs a source of emission data and has to pass it all the way down.

I want this to mirror how climate already works. addScreenCommand gets a second out-parameter, emissionFolder, filled by a new --emission-data option that is checked with kPath, just like --climate. The caller probably loads the EmissionData from that folder, or from the installed one when the option is empty, and passes it to runScreen, which forwards it to screenPortfolio. Loading the data inside runScreen would split responsibility from how climate is handled and would make the command harder to test with a fixed table. I'm deliberately not adding --emission-data to the exclusions on --export-csv. That path goes to exportPortfolio, which takes only climate and writes inputs rather than results, so the extra option does no harm there. It is simply unused.

The usage text needs a line for --emission-data, and its summary paragraph should list net present value, internal rate of return and CO2 change next to the existing figures. The new fields are optional because a method whose savings never repay the cost, or a run with no emission data, has no sound figures. Whatever writes the CSV, JSONL and XLSX output then has to show those fields as empty rather than as zero, and that writer code still needs a look. The caller in the main CLI file has to pass the new string and the loaded data. On the GUI side, PortfolioWindow now keeps its own copy of the emissions, the same way it copies the climate table.

For tests, the screening test should check that each row's npv, irr and co2ChangeTonnes match what ProjectSession gives for the same project file opened in the window. Comparing byte for byte across inputs still pins down that the output does not depend on the form of the inputs. Changing a life-cycle input such as a 30 % tax credit in buildings.csv should raise each method's NPV by 30 % of its installed cost. The CLI tests should check that --emission-data is accepted and fails the path check when the folder does not exist.